A repeating button keeps firing clicks after its press ends without a mouse-up. If a held button gets a cancel-mode message, loses the mouse to another window, or loses focus while held, the repeat timer stays alive. The button then keeps clicking on its own even though nothing is pressing it. The repetition should stop whenever the platform ends the press this way, just as it stops on a normal release. No further click should be raised, including when a stray mouse-up arrives afterwards.

Right now Dispatch frees the repeat timer on the normal release path. When FRepeatedClick is set, the case just before WM_ERASEBKGND calls FreeRepeatTimer and returns. That only covers the ways a press is expected to end. The native button can also drop the press with no button-up: WM_CANCELMODE, focus moving away, or another window calling SetCapture. In every one of these the button gives up the mouse capture. Nothing watches for that, so the timer keeps ticking and OnClick fires with no press held.

Handling each trigger separately (cancel mode, kill focus, capture loss) would copy the same check three times and could still miss another path. All of them end with the button losing capture, so I'll handle WM_CAPTURECHANGED. If the new capture owner is not our own Handle(), I free the timer. The message must still go on to TButton::Dispatch so the native button resets its pressed look. The check against our own handle matters: capture moving back to the button itself must not kill a running repeat. I still need to look at whether FreeRepeatTimer is fine to call when no timer exists, since capture can change when no repeat is running.

The test loops over the three ways: cancel mode, capture taken by a throwaway popup window, and focus moved to the form. Each pass presses the button and asserts RepeatTimer() is non-null. It then ends the press, expects the timer gone, and runs Ticks(20). After that it sends a late WM_LBUTTONUP and processes messages, then expects zero clicks. The stray release must not fire a click either. ReleaseCapture between passes keeps the passes independent.